A child test step's standard error currently goes straight to the parent's standard error, so the parent test cannot look at what the child wrote there. We want the parent to capture the child's standard error, while still passing it on as before, so that tests can check it.

Right now runChild starts the child with QProcess::ForwardedErrorChannel. The child's stderr therefore goes directly to the parent's stderr, and only stdout ends up in ChildRun::output. When the wait of 300000 ms times out, the code kills the child and returns an empty run. A step that reports through warnings or logging, which are written to stderr, therefore leaves nothing the parent can assert on.

I'll add a QString errors field to ChildRun and switch runChild to SeparateChannels. After the child ends, runChild reads its stderr, writes those bytes to the parent's stderr with fwrite so that they still show up in the test log, and stores them as UTF-8 in the field. The read has to happen before the early return for a hung child, so that a killed child's errors are kept too. That path still leaves finished false. I'll also update the header comment so it says both streams come through pipes. A test should check that text the child writes to stderr shows up in run.errors and on the parent's stderr, including when the child is killed.